Sending a single record takes a bare integer shortcut code, such as 21 or 10, whose meaning lives only in scattered switch statements and the reader's memory. A wrong number compiles without complaint. Callers should name the shortcut they mean, so that a mistyped or meaningless code cannot slip through.

Today TEnvioIndividual::Envia takes an int atalho and copies it straight into the form's iAtalho before asking TituloAtalho for the title. Callers and tests pass literals like 10, 4 and 21, and nothing ties a number to what it selects. The registry header for shortcuts already gives each code a name and a record describing it. So I want Envia to take TAtalho and include that header in this interface. The form keeps iAtalho as an int, because other code still reads it that way, but it gains an Atalho() accessor. Envia converts with Numero(atalho), and Conclui resets to Numero(TAtalho::Nenhum) instead of 0.

This is a signature change, so every caller has to follow. That covers the usage comment at the top of this header and the pendency test, which should now pass TAtalho::Processo and TAtalho::Funcao. The test should still confirm that a receipted process sent again becomes an alteration. It should also confirm that a nonexistent record sends no batch and is reported by NaoEnviados.